Every cached object keeps a full list of value numbers, one per property of its layout, even though most objects of one kind carry nearly the same values. On large modules this repetition takes a lot of memory. Objects should store only what they share with others of their kind once, plus the few values that are their own. Comparing two caches must still report exactly the properties whose values differ, no more and no fewer. It should also stay fast for the common case of two objects with one layout and mostly equal values.

Today `CompareValues` reads `newCache.Ids` and `oldCache.Ids` directly. When both sides use one pool and the same `Props` layout, it first tries `std::equal` over the two id spans and returns early. Otherwise it walks them by position. With different layouts or pools it merges the two lists by property number, skips property 0, and treats equal numbers in one pool as equal values. All of this assumes each object owns a contiguous array of pool numbers, and the object cache is dropping that array. In its place an object gets a `Shared` pointer into pool-stored id lists, which the pool dedups, and an `Own` span of `TOwnValue` entries (place, id) sorted by place for the values where the object departs from the shared ones.

The cheapest correct approach keeps a fast path that never rebuilds full id lists. If the pools are the same, the layouts are the same, and both objects point at the same `Shared` list, only places where either side has an own value can differ. The cache promises that an own value repeating the shared one is not stored, so two equal `Own` lists mean equal values. That lets a single `memcmp` over the two spans stand in for the old `std::equal`. `TOwnValue` is two `uint32_t` fields with no padding, so a byte comparison is sound. I guard `a.empty()` so I never hand `memcmp` a possibly null pointer, even with a zero length.

When the own lists differ, I merge them by place. At each step the place is the smaller head. Each side takes its own id if its head sits at that place, otherwise the shared id at that place, and I report any mismatch through `PropAt(place)`. Both sides may hold own values at the same place. A place may also appear on only one side, in which case that side's own value is compared against the other's shared value. Both cases fall out of the same loop.

When `Shared` differs, or the layouts or pools differ, I could look values up through `IdAt` or `Value`. But each of those is a binary search over `Own`, which gets costly inside a merge. Instead I expand both objects with `CopyIds` into two member vectors, `newIds_` and `oldIds_`. As members they keep their capacity across comparisons and avoid an allocation per pair. After that, the positional path for a shared layout and the by-property merge stay as they were, just reading the vectors. The pools become references, since both pointers are dereferenced anyway.

Beyond this file, the comparison class needs the two vectors declared, and this file needs `<cstring>` for `memcmp`. I should also look at any other reader of `Ids`, because every one has to move to `IdAt`, `Value` or `CopyIds`. The merged layout that `SetValues` produces has to keep the no-redundant-own-value rule, or the memcmp shortcut would miss objects whose values are equal. It would not report false differences, since the merge by place compares the values, but it would be slower.

A test should build objects of one layout whose shared values are fixed by the first object stored. It should then cover both sides matching the shared values, the same own value on both sides, own values at different places, different own values at the same place, and an own value against the shared one. Each case should assert that exactly the differing properties are reported and nothing else.